When another process holds the settings store locked, loading the options is slow and can give a wrong result. Every value is read on its own, so each one waits for the lock separately. That adds up to minutes. If the lock goes away partway through, the record ends up as a mix of stored values and defaults. Loading should wait at most once and see the settings as one consistent whole: either all the stored values or all the defaults. Names should still match whatever their case, and missing or wrongly typed values should still fall back to the defaults.

Today `LoadOptions` resets the record to `kDefaultOptions` and then makes about thirty separate calls. Integers go through `GetProfileInt` and texts through `GetProfileString`, each with the current field as the fallback. Each call is its own trip to the store. When another process holds the store in an exclusive transaction, every one of those trips waits out the busy timeout before falling back. So the total wait grows with the number of values. Worse, if the holder commits while we are partway through, the early fields keep their defaults and the later ones pick up stored values. Nothing in the record then matches a state the user ever saved.

The cause is that the reads are independent statements. I want one statement instead. I'll open the settings key once under the current user, at `kProfileKey` plus `kSettingsSection`, with `Registry::Disposition::ExistingOnly` so that loading never creates anything. Then I take all its values in one `Values()` call and answer every field from that in-memory list. If the open or the read fails, the list is empty and every field keeps its default. That gives one wait and an all-or-nothing result. I considered wrapping the existing calls in a `RegistryTransaction`, since that header is already included. But I'd need to confirm that a transaction really gives one wait and one snapshot for reads. Even then, the thirty lookups would remain. A single read of the whole section is simpler, and it needs nothing beyond what `Registry` already offers. I'll hold this in a small class local to the file that owns the vector and offers `ReadInt` and `ReadText`. Each one leaves the field untouched when there is no match. Saving stays as it is, through `WriteProfileInt` and its siblings.

The lookup has to keep the existing naming behaviour. The record field `StdErr.Merge` is read as "StdErr_Merge" but saved as "Stderr_Merge". Names that differ only in case must therefore find each other, which the profile functions probably handled. I'll compare names with an ASCII-only case fold, so bytes outside A–Z compare exactly.

Type checks take over from the fallback logic. An integer counts only if the value is a `RegistryType::Dword` with exactly four bytes of data. A text counts only if it is a `RegistryType::String`. A binary "AutoRun" or an integer "StdIn_Filename" then leaves its default in place, as the existing test expects. The text copy keeps the UTF-8-safe cut: when the data is longer than the limit, I step back over continuation bytes before cutting. Indexing at `limit` is in range in that case, because the data is longer than `limit`. I'll skip the `memcpy` when the length is zero, since an empty vector's data pointer may be null. One thing still needs a look: whether `Registry` stores strings with a trailing NUL in `data`. If it does, the copied length would include that NUL and the limit check would be off by one.

Loading now reads the whole section once instead of per name. Any other code that depends on `GetProfileInt` or `GetProfileString` for these settings is unaffected, because only this file's reading path changes.

Tests should cover two things. First, names written in other cases ("monlink", "STDOUT_APPEND", "fileroot") must load into their fields. Second, while another process holds an exclusive transaction longer than the store waits, loading should finish after roughly one wait. In the test, "roughly one wait" means under 25 seconds, and the result must be exactly the defaults even though values are stored. Once the lock is released, reopening the manager must load the stored values again, showing that nothing was lost.